When "Use Program Icon" is ticked in the button editor and the user then changes "File to Launch", the picture does not follow the new file. The button can end up saved with another program's icon. The picture should track the typed file without interrupting typing, even while a path is only half typed. A file that still has no icon when the button is added should be reported then, and the box unticked. Separately, an icon file that disappears should fall back to library icon 1 rather than leaving a stale picture. This covers a disk icon that belonged to a deleted button and an icon file removed outside the editor.

Today `Check1_Click` takes the small and large program icons once, at the moment the box is ticked. `Text1_Change` only runs `Check3_Click`. So the pictures, and the icon file that Add Button writes, belong to whichever file was in the field at tick time, not to the file the user ends up with. In a test, ticking the box with notepad and then typing cmd would not give cmd's picture. The new test proves this by comparing the saved `icons\cmd.ico` bytes against an icon file made from `ProgramIconPicture(cmd, 0, true)`. It first asserts that notepad and cmd really give different bytes, so the test cannot pass by accident.

The obvious fix would be to call `Check1_Click` from `Text1_Change`. That would pop the "No Icon Found" box and untick the box at the first keystroke, because a half-typed path has no icon. Instead, I move the icon-taking out of `Check1_Click` into a shared `TakeProgramIcons`, which keeps the fallback to the associated program for documents. `Text1_Change` then calls a quiet `RefreshProgramIcon` when the box is ticked. A file without an icon just shows no picture. I record the file the pictures came from in `programIconOf_`, so an unchanged field is not re-read. `ProgramIconTaken` says whether the pictures really match the current text.

The complaint moves to validation. `ValidateNewButton` refreshes once more, since the file may have appeared after it was typed. If `ProgramIconTaken` is still false, it shows the same title, text and critical style that `Check1_Click` uses, unticks the box, focuses Text1 and refuses. The test for this checks several things. No box appears while typing, and `Image1.icon` is null mid-path. Exactly one box appears at `Command2_Click`, with that title, text and `MB_OK | MB_ICONSTOP`. Check1 ends up at 0 and library icon 1 is shown, probably through the unticked handler. The list still holds one row.

The second problem is disk icons whose file goes away. Deleting a button deletes its icon file. If the editor's current disk choice was that very file, the draft keeps pointing at nothing. In `Command8_Click` I capture the row's tag before `DeleteButton`, because the row is gone afterwards. I compare it with `DiskIconFile` using `IsSameFile`, and only after a successful delete do I call a new `ForgetDiskIcon` that falls back to library icon 1. `LoadRow` needs the same rule. A disk row whose file is missing, or a program that no longer gives an icon, loads as library icon 1, never keeping the previous button's picture. Drop handling probably needs a look as well. A web address or folder has no program icon, so the drop path should leave the earlier choice and untick quietly rather than raise the new message.

For the deletion test, the setup is three buttons: one program-icon button and two disk-icon buttons that both point at a copied star icon. I delete the second button while its icon is the editor's choice. `IconFromDisk` should be false, the library number should be 1, and the next add should write Icon "1" to its record. Then I load the program-icon button so a real picture is on show. I delete the third button's icon file behind the editor's back and load that row. The result should be library icon 1 with `IconSource::Library`, and an update should store "1". Only the two yes/no questions should have been shown.

Finally, the reset test gains a check that resetting to defaults shows no notice and no box. The refactored `Check1_Click` path must not start prompting when a reset unticks things. The test file needs the shipped-files support header for `SystemFile` and `ReadFileBytes`.